Today the only way to tell ombrix which USB instruments to open is the OMBRIX_USB_IDS environment variable, which has to be set before every launch. Users want to choose vendor:product pairs once, keep them in the settings, and have them persist across sessions. The environment variable should only add to that list, never replace it. A malformed stored entry should produce a clear warning naming where it came from, then be skipped.

Right now UsbIdsFromEnvironment reads OMBRIX_USB_IDS, parses it with ParseUsbIds, and warns about each rejected entry with a message that names OMBRIX_USB_IDS directly. To keep pairs in the settings I need three things: a way to write a list back as text, a way to merge the stored list with the environment list, and the same warning path but with a configurable source name. So I'm splitting out a UsbIdsFromText that takes the source as an argument and reducing the environment function to a thin wrapper over it. That keeps the existing OMBRIX_USB_IDS message wording as it is.

FormatUsbIds writes lowercase four-digit hex joined by commas, which ParseUsbIds has to read back unchanged. MergeUsbIds keeps the first list's order and appends only the pairs from the second that aren't already present, so the environment can add pairs but never duplicate or remove one. The tests should pin down four things: the exact formatted text "1a2b:0001,dead:beef" from uppercase input, the round trip through format and parse, dedup in the merge with order preserved, and the exact warning line for a bad entry. That warning should name "the usb_ids setting" as its source, while the good entry before it is still returned. The app and the shell interface then load the stored pairs, merge them, and write them back.